Reports that read an employee's punch lines in time order are slow on a large shared database, because the server has to visit table rows for every line. Stations should upgrade the shared schema so these reads stay fast, while the existing upgrade-once and refuse-newer guarantees still hold.

Upgrades() holds an ordered list of schema steps, and each applied step records its version in horodex_schema_version. Today there are two steps, so a fresh sync leaves versions 1 and 2. I want a covering partial index on horodex_punch over employee, moment_key, station and byte_offset. It includes line and skips removed rows, so the report can read lines in order from the index alone. I append it as a new third step instead of editing the second step's CREATE TABLE, because databases already at version 2 would never run the edited step. IF NOT EXISTS makes a repeated attempt harmless.

The sync tests check the exact version list, so they now need to expect 1, 2 and 3. That applies both to the single-folder test, which then inserts version 99 to check refusal, and to the test where several stations start together and must apply the upgrade only once. The punch count of 8 in the concurrent test should stay as it is, since the index changes no data. The report query itself probably needs a look to confirm its ordering and filter match the index.